A worker thread can be inside one of our Python conversion or sequence helpers when the interpreter shuts down. Those helpers can run arbitrary Python code: `__index__`, `__float__`, `__len__` and `__getitem__`. If the interpreter ends the thread there by unwinding it, the unwind reaches a `noexcept` boundary and the whole process aborts instead of the thread ending quietly. The integer, float and sequence helpers that call back into Python should let that kind of thread exit pass through them. Helpers that never run Python code should keep their current guarantees.

Today `Convert<std::uint64_t>::from`, the `uint32_t`, `int64_t` and `double` variants, `sequence_size` and `sequence_item` are all declared `noexcept`. Each of them reaches into the interpreter in a way that can run user code. `PyNumber_Index` may call `__index__`, `PyFloat_AsDouble` may call `__float__`, and the sequence calls may reach `__len__` or `__getitem__`. User code can drop and retake the lock. As I understand it, during finalization a non-main thread that tries to retake the lock can be ended by a forced unwind. A forced unwind that crosses a `noexcept` frame calls `std::terminate`. So the specifier, meant as a promise that errors travel in `Result`, turns a thread exit into a crash.

The fix I want is narrow. I drop `noexcept` from every function that can run Python code, in both the header and the source. Ordinary Python errors still come back through `fetch_error` as a `Result`, so callers see no change in their normal flow. I keep `noexcept` where no Python code can run:
- `Convert<bool>::from` only compares pointers.
- The `to` functions only build ints and floats.
- `check_sequence`, `new_list` and `list_set` stay as they are.

Widening the specifier only on those paths keeps the guarantee meaningful elsewhere. The alternative is to catch the unwind inside each helper, but swallowing it would leave a thread running that the interpreter expects to be gone.

The same treatment is needed all the way up each call chain: the call, import and getattr helpers, the json helpers, the async plumbing and the entry points such as `resolve` and `reject`. Any `catch (...)` on those paths, like the one around `rt::spawn`, must rethrow a thread exit rather than convert it into a Python error. A test should run a conversion whose `__index__` or `__getitem__` is executing while the interpreter finalizes. It should confirm the process exits normally and does not abort.